The comment on the one-beat paint benchmark no longer matches what it measures. It says the redraw case follows a setting change, a resize or a new scale, but a setting change in a window is now spread over ticks. The comment should say what each case times so results are read correctly.

BM_OscilloscopePaint paints a full one-beat window at 48 kHz, range(0) by range(1) pixels. Its comment treats range(2) = 1 as the redraw from columns that happens after a setting, a resize or a new scale. The view is changing around it. redrawAllExactly now resets only the plot columns outside the trace span and composes the trace columns whole, with every row set, as they are drawn. The quiet-tick test now also checks that frozen and stopped ticks touch no heap. As I understand it, a setting change in a live window no longer redraws everything in one paint but spreads the work over ticks. BM_OscilloscopePaintScale2 covers that path. This benchmark paints straight into an image, the way a snapshot does.

So I am changing only the comment, not the benchmark code. The range(2) = 1 case is a redraw from the columns at once: a paint the view did not request, a new size or a new scale. The range(2) = 0 case paints the cached pictures and the overlays. I point readers to BM_OscilloscopePaintScale2 for the spread-out setting path, so nobody reads this number as the cost of a setting change in a window.